The 6-bit-to-8-bit palette widening that topng uses lives only inside this tool, as a private helper. frompng now has to match colours against a reference palette exactly, so both directions must share a single definition of widening, not two copies that could drift apart.

Right now this file has its own widen_component, which computes (component << 2) | (component >> 4). Its header declares it with a comment saying 0 stays 0 and 63 becomes 255, and widen_palette calls it for each entry. The artfile library now exports artfile_widen_component with the same formula, documented as how topng writes it. That library code is where colour matching against a reference compares pixels exactly. A second copy here would make the byte-exact equality between topng output and frompng's matching depend on two functions staying identical. So I drop the local helper and its declaration and have widen_palette call the library function. The header comment for widen_palette then names artfile_widen_component instead.

Any other caller of widen_component needs to be checked and switched too, since the declaration goes away. A test should confirm that widen_palette's output is unchanged: 0 maps to 0, 63 to 255, and a middle value such as 32 follows the same shift-and-or. It should also confirm that a picture topng widens maps back to the same indexes when frompng matches it against its own palette.